Today a workstation can delete an accounting year's data while other workstations on the share are still working in that year. The only thing checked is the section that serialises year creation and removal, so the year's folder disappears under the other users. Their next table access can then quietly recreate the year as empty tables. I want removal refused, with a clear message, whenever any other process is working in that year. The process doing the removal must not block itself. The marker must go away by itself when a process ends, however it ends.

Right now `UsunRok::usun` enters the `NowyRok::kSekcja` section, closes every table, removes the folder and leaves the section. Nothing records which years other processes are working in, so a removal succeeds under their feet. The sections file already has a byte-range layout: sections take the low bytes, and from `kYearLocks` on there is one byte per year for years being created. A lock on a byte is released by the system when its holder dies, so this is the natural place to mark a year as in use. I'll reserve another range, from `kYearsInUse`, with one byte per year.

Every process working in a year holds a shared lock on that year's byte. A removal tries to turn its own shared lock exclusive on the same handle, without waiting. The code's comment and the test rely on this: the process's own shared lock doesn't refuse the conversion, so only another process's lock does, and that attempt is what should come back as Busy. If I used a fresh handle instead, it would collide with this process's own shared lock. So the state has to live per session: root, year, the open file, and whether the lock is currently exclusive. `pracuj` reuses that state when the root and year are unchanged. Otherwise it drops it, which closes the handle and lets the old lock go, then takes a shared lock waiting up to 5 seconds, because a removal holds its exclusive lock only briefly. An empty root or a non-positive year just leaves nothing held. `zwolnij` turns the lock back to shared. If that fails, I drop the state rather than pretend to hold the lock.

Callers also change. `WYBIERZTAFIRME` calls `pracuj` after loading the firm and ignores failure, so a share that can't lock doesn't stop work. `usun` becomes a scoped `Sekcja`, takes the year for removal inside it, and shows a dedicated message when another user works in the year. The table resolver should refuse to lazily recreate per-year tables whose folder is gone, unless they are kept on the server.

The test should pin down several things. This process alone can take its year and give it back. Another handle under a different path holding the shared lock makes the removal Busy. While that is refused, the other handle still cannot take the year exclusive. A different year can still be taken. After `pracuj(2026)`, 2025 is free for the other process, and 2026 is now held.